The CPU monitor's status block can only follow a signal for a core's thermal readout. The current ratio stays fixed at whatever the profile packs, so a simulated CPU can't show its clock ratio changing over time the way its temperature can. I want the current ratio to be drivable by a signal too, both through @Signals and from the readable core fields. The value should be read in halves, so 8.5 means ratio 8 with the half-ratio bit set. Malformed names should still be refused, with a message that mentions both accepted forms.

Right now the helpers handle a single field. `thermalSignalName` builds "CPUStatus.Core<n>.ThermalReadout", and `coreOfThermalSignal` parses the core index back out of such a name. It accepts plain decimal only, so it refuses signs and leading zeros. The CPUMonitor driver walks each record on ForceUpdate and stamps the current second. It then looks up that core's thermal signal by name, rounds the value, clamps it to int32 and stores it at `kThermalOffset`. `claimsDriverSignal` uses the same parser to refuse bad names. The entry-fields builder turns a core's "Signal" key into the thermal signal. Because everything is tied to that one suffix, nothing can reach the ratio bits.

I'll make the field explicit with a small `SignalledField` enum covering ThermalReadout and CurrentRatio. `signalName(core, field)` builds the name. `signalledField(name)` returns the core and field together, by checking the part after the core prefix against each known suffix and parsing what remains with the existing plain-decimal rule. The next suffix could follow the same pattern as another parallel pair of functions, but that would repeat the digit parsing and the leading-zero rule. One parser keeps "one core, one name" true for every field.

I'll put the write itself in this file as `applySignal`, so the bit layout stays next to the packing code. It takes the thermal path as before: round, `clampToInt32`, store 32 bits. For the ratio it rounds value×2 to whole halves and clamps to 0 through 63, since the ratio field is 5 bits (`kRatioMask` is 0x1F) plus one half bit. It then loads the 64-bit performance word and replaces only the ratio bits at shift 8 and bit 14 with halves/2 and halves%2, leaving every other bit untouched. `applySignal` calls `recordOffset` itself, so a signal for a core past the record count or past the block's end is ignored. That keeps the driver's promise not to write past the end. The driver can then stop looking up names per index. It stamps all records first, then runs through its signals once, applying each name that parses. For this file's includes, that means `<algorithm>`, `<cmath>` and the Numbers header, which probably provides `clampToInt32`. `<string>` can come through the header instead.

Other places need changes too. The header declares the enum, the two functions and `applySignal`, and needs `<string>` and `<utility>`. The driver's doc comment should say "a field with a signal". The refusal message in `claimsDriverSignal` should name both forms ("…ThermalReadout or .CurrentRatio"), and its expected text in the refusal test changes with it. The fields builder accepts a "RatioSignal" key next to "Signal", parses it under its own path, and emits it under the ratio name.

Tests should check several things. A ratio signal of 7.5 should give ratio 7 with the half bit set. A whole value should clear the half bit. Negative values should clamp to 0 and large ones to 31.5. The other bits of the performance word must survive. A signal for a core beyond the count must change nothing. On the names side, "Core01" should still be refused under either suffix, and the builder should map "RatioSignal" to "CPUStatus.Core0.CurrentRatio" in @Signals.